The stereo delay line behind our delay effects does its wraparound with compare-and-branch on every read and every push. It also does its interpolation in double precision and then converts back to float. These run for every sample on the audio thread, so I want the per-sample cost as low as possible. The longest delay a line can hold must not change, and neither must the output it produces, within float interpolation accuracy.

Today `DelayLine` allocates `capacityFrames + 2` interleaved stereo frames and stores that padded count in `m_capacity`. `read` clamps the delay to between 1 and `m_capacity - 2`, then finds the two neighbouring frames by subtracting and adding `m_capacity` back when an index goes negative. `push` resets `m_write` to zero when it reaches the end. The interpolation weight is a double, so every sample mixes float and double arithmetic.

I will round the ring up to the smallest power of two that holds `capacity + 2` frames, never below 4, and keep a mask one less than that size. Both index computations and the write advance then become a single AND. This works for the negative intermediates in `read` because qint64 is two's complement. I considered keeping the exact size and replacing the branches with a modulo, but a division on every sample costs more. The price of masking is up to about twice the memory, which I accept. `m_capacity` now holds the real capacity, so the clamp is simply between 1 and `m_capacity`. That is the same limit as before. At the largest delay, the second tap sits `capacity + 1` frames back. The ring holds at least `capacity + 2` frames, so that tap never reaches the slot `push` overwrites next. The fraction becomes a float, so the interpolation stays in single precision.

The header must declare `m_capacity` and `m_mask` before `m_buffer`, because the constructor sizes the buffer from the mask and members initialise in declaration order. Tests should cover a capacity that is not a power of two, reads at exactly the maximum delay, reads across the wrap point after many pushes, fractional delays, and a capacity of zero clamping to one.